Several places look up an attribute that may legitimately be missing, then clear whatever error the lookup raised. A real failure, such as a property raising, is silently hidden. Only a missing attribute should trigger the fallback, and other errors should reach the caller. Integer reads should also overflow the same way on every platform.

Today `getattr` in this header always raises, so callers that want a fallback each hand-roll `PyObject_GetAttrString` or `PyObject_GetAttr` and error clearing. `type_name` and `windows_shell` clear any error at all when `__module__` or `os.name` is missing. The builtins lookups in the namespace code repeat the "match AttributeError, clear, raise NameError" dance twice. I want one declared helper, `optional_attr`, that returns `std::optional<Ref>`. It clears only AttributeError and throws `PythonError` for anything else. Returning an optional rather than a null `Ref` makes absence explicit at each call site. It also lets the wait-status decoding probe `waitstatus_to_exitcode` and the `W*` macros cleanly.

I also declare `int_value` on top of `PyLong_AsLongLong`. A C `long` is probably narrower on some platforms, so its overflow point would differ by platform. The include moves to `capi/ref.hpp` to match the project-rooted include paths. Tests should pin three things. A `__module__` or `os.name` property that raises something other than AttributeError must propagate. A truly missing attribute must still take the fallback. An int past the long long range must give OverflowError.